The C++ sources across the project don't follow one consistent layout. Some function signatures and lambdas wrap well before a long line limit, others run much wider. The backslashes on multi-line macros are padded to different columns in different files. Some `if`/`else` chains put their bodies on the same line, and others don't. This makes reviews noisy: any touch to a macro or a wrapped signature drags in unrelated whitespace churn. I want the whole tree, including the fake host used by tests, brought to a single mechanical format. Behaviour should stay exactly the same.

The fake host file defines the `fake_##NAME` shims through the `QOR_SERVICE` and `QOR_SERVICE_NORETURN` X-macros over `qor/services.def`. It also has a `record` helper that turns message arguments into a `RecordedMessage`, and `install_recording_hooks`, which wires lambdas into `hooks` for logging, status reports, memory failures and macro setting. Functionally all of this is fine. The problem is only layout. The continuation backslashes in the two macros are padded far to the right of the longest body line. `record` wraps its parameter list even though it fits on one line at the wider width the rest of the tree uses. The `host_status_report` lambda spans three lines for a single statement. The `host_macro_set` lambda splits its parameters in the same place as the identically shaped host-side `host_macro_set`, and also splits its assignment across two lines.

The cause is that the tree has no consistent formatter configuration applied to it. Each file drifted on its own. I'd rather reformat the whole tree in one pass with one column limit than hand-tune this file, because hand edits would drift again. The related files probably need the same treatment too: the service-table test, the slot table, the inline service wrappers, the window service shims and the scripted-dialog test all have the same padded backslashes or short wraps.

I have to be careful with the macros. Reformatting moves the trailing backslashes inward so they sit one space past the longest line in each block. The token sequence doesn't change, so `#NAME`, `host.hooks.NAME ARGS` and the `qor::svc::NAME ARGS` fallthrough expand exactly as before. In the noreturn variant, the hook call is still followed by the real `qor::svc::NAME` call. I must not let the formatter join or split anything that changes meaning there. In the lambdas, the `[this]` captures, the trailing `-> void*` on `host_pool_allocate` and the return value of `0` all stay as they are. Only line breaks move.

One trap is the `if constexpr ... return 1; else if constexpr ...` chain in the window shims, which keeps each body on the same line as its condition. A formatter expands it onto separate lines, and that is purely cosmetic. Nothing should become a behavioural edit hiding inside a whitespace pass, so I'll review each file to confirm only whitespace and line breaks change.

For verification, no new test is needed. The existing suite has to keep passing unchanged, especially the check that every service sits at its slot and the fake-host recordings of calls, log lines and macros. Those would catch a mangled macro expansion. A no-op rerun of the formatter afterwards should report zero differences, which pins the format down.